When a producer's InputData is refused because a channel's packet ring is full, it has to sleep blindly and retry. The filter's own threads likewise poll on fixed sleeps. Producers should be able to wait until a slot actually frees, so packets move sooner without busy retrying.

Today InputMarker pushes a marker and, if the ring refuses it, sleeps 2 ms and tries again. A caller of InputData whose packet is refused can probably only do the same. The loops rely on looking at the stop flag at least every 60 ms. I want the ring's space wait to be reachable from outside, so I am adding a public WaitForRoom(channel, timeoutMs) that delegates to that channel's ring. It returns 1 when woken and 0 on timeout or a bad channel index. A wake-up can be spurious, so callers must simply retry the push. FinalFilter has to wake every waiter (ring, pool and display) so that nobody blocks until timeout during shutdown. The idle bound becomes 100 ms. The sound player and play clock get matching waits.

I am also splitting ShowMovie into a private Show with an `again` flag. ShowMovie passes false. The display loop can then re-present an unchanged picture, such as a hold reshow, and tell the renderer it is a redraw; ImplACVirtualMovie::DrawAgain needs a look to confirm how it treats that. Tests should check four things: WaitForRoom returns promptly once the decode thread frees a slot, it returns 0 after the timeout, it returns 0 for an out-of-range channel, and FinalFilter releases a blocked waiter quickly.